Capture currently fires only on the hotkey or a timer, so a walkthrough of clicks in an application means pressing the hotkey before every click. Users want a "Cattura a ogni clic" mode. In it, every press of a mouse button inside the capture region, but not on our own windows, grabs one frame showing the screen as it was just before the click. The cursor should be at the clicked point. It has to work from the capture dialog and from the command-line capture on X11. Where the X server cannot report presses globally, the mode should say so and not fail silently.

The X11 hotkey class already listens to XInput raw events on the root window. selectRawKeys asks for raw key press and release, with one uint32 mask following the event-mask head for all master devices, and processEvents sends each raw key event to keyPressed or keyReleased. Raw events arrive whatever window has focus. That makes this connection the natural place to hear clicks anywhere on screen, with no pointer grab that would steal clicks from the application being recorded. A passive button grab on the root would steal them, so I'm ruling it out.

I'll add a watchClicks entry on the interface taking a ClickCallback. It refuses when m_rawOpcode is negative, because then XInput is missing and nothing can be heard, and the caller must be told. It stores the callback and, if the grabs are already active, re-selects events with the raw button-press bit added. selectRawKeys now builds the mask step by step: key bits when on, plus RAW_BUTTON_PRESS only when a click callback exists. That way plain hotkey use does not wake up for every click. Re-selecting replaces the previous mask, which is what I want. Passing nullptr and re-selecting would drop the button bit, but it only re-selects while active. The dialog destructor clears the callback before stop().

Raw button events have the same layout as raw key events, with the button number in detail, so processEvents can check event_type for RAW_BUTTON_PRESS before the key handling and reuse the same cast. Only buttons 1 to 3 count. Buttons 4 to 7 are wheel steps and would flood the capture. Raw events carry no position, so buttonPressed queries the pointer on the root at once, before it drifts, and passes root_x/root_y as a Point. It copies the callback before calling it, since the callback may call watchClicks and replace m_clickCallback.

The dialog side samples the screen on a timer and keeps the sample taken before each press. It also filters clicks outside the region or on our windows. The CLI test should start capture with a region, a count of 2 and on-click, then click once outside and twice inside. It should expect exactly two frames of the region's size, with the cursor in the second frame placed at the third click plus the hotspot offset.